The SSE path of AllpassCascade's coefficient update does more work than it needs to. Both the single-cascade update and the paired left/right update compute the six stage coefficients in stage order. A separate helper then reorders them into the scan's lane layout with a shift, a shuffle and a mask, and the paired update adds extra shuffles on top. This runs every time the coefficients change, so the reordering cost is paid often. The SSE path should produce coefficients already in the lane layout and store them directly. Filter output must not change.

Today updateCoefficients multiplies the low half-angle by the powers 4^(i/5) in stage order, clamps, and turns that into coefficients. It then calls the SSE overload of setLanes, which shifts the first vector up by one lane to get 0, a0, a1, a2. For the second vector it shuffles to a3, a3, a4, a5 and clears the lowest lane with an and-mask. The scalar setLanes confirms the layout: lanes.a holds stages 0–2 in lanes 1–3 and stages 3–5 in lanes 5–7, and lanes 0 and 4 are never read by the scan. updateCoefficientsPair follows the same pattern with two cascades packed into three vectors, then needs an extra shuffle and a movehl before it can call setLanes for the right side.

The reordering can be skipped. The power applied to each lane is just a constant, so I can permute the constant table instead of the results. I'll make one table in lane order: stages 3, 0, 1, 2 and then 0, 3, 4, 5. Stage 3 fills lane 0 and stage 0 fills lane 4 because both must be some finite value, and reusing a neighbour's power keeps them clamped and finite. With that table, updateCoefficients can store both vectors into lanes.a as they are. I also considered keeping setLanes and improving its shuffles, but any version of it still spends instructions on a permutation that the constants can absorb at no cost.

For the pair, I'll reorder pairedTwoOctavePowers so that the first vector is left 3, 0, 1, 2. That is exactly left.lanes.a[0..3]. The third vector becomes right 0, 3, 4, 5, which is right.lanes.a[4..7]. The middle vector keeps the {l, l, r, r} broadcast and holds left 4, 5 and right 1, 2. Each of the two remaining halves then takes one shuffle. For left high, I take lane 0 of the first result (stage 3) twice, then middle lanes 0 and 1. For right low, I take lane 0 of the third result (right stage 0) twice, then middle lanes 2 and 3. The duplicated lowest lane lands in the unread slot, and the second copy lands where stage 3 (left) or stage 0 (right) belongs.

There is one edge case. The unread lanes used to be exactly zero and now hold real coefficients. I need to check the scan once more to be sure nothing reads lanes 0 or 4, including any horizontal operation or debug comparison that could pick them up. The clamp keeps every lane within the clamp bounds, so no NaN or infinity can appear there.

With the SSE overload of setLanes gone, its declaration in the header has to go too. The <cstdint> include was only needed for the mask table, so it can be dropped. The scalar setLanes and the non-SSE path stay as they are. That means the scalar and SSE builds may now disagree in lanes 0 and 4, which is harmless as long as those lanes really are never read.

A test should check that the SSE update agrees with the scalar stage-order computation in lanes 1–3 and 5–7 only, at several cutoffs. Those cutoffs should include ones where the lowest and highest clamps are active. It should also check that updateCoefficientsPair gives the same read lanes as two separate updateCoefficients calls with different left and right inputs, so that a swapped shuffle would show up. Finally, it should confirm that processed audio is unchanged. A comparison of the whole lanes.a array would fail for the wrong reason, so the test must mask out lanes 0 and 4.